All DDL handling currently lives as member functions of the session implementation. The statement dispatch, every create/drop/alter executor, constraint handling and view compilation sit inside that class and reach directly into its private state. This makes the session class huge, and the DDL code is hard to read, test or reuse on its own. The DDL executors should live in their own module and work from an explicit context. The session should keep only the transaction framing around them. Behaviour must not change: DDL still commits earlier work, rolls back cleanly on failure, and refreshes privileges when needed.

Today `runDdl` stashes the SQL text in a `ddlText_` member pointer, commits, ends every open cursor, and begins a write. It then runs one large switch over `st.kind` that calls member executors such as `ddlCreateTable`, `ddlGrant` and `ddlCreateView`, with `invalidateDependants` and `revalidateViews` mixed in. Each executor reads `core_->db`, `state_`, `*catalog_` and `ddlText_` directly. As long as that is true, none of them can move out of the class. `isSystemPrivilege` also sits in this file, though it is really a DDL concern.

I'll give the executors one shared context that carries the database handle, the session state, the catalog, the temp tables, the statement text and a callback that prepares SQL. The executors then become free functions in `orv::engine::ddl`. Building that context belongs to the session, and a small helper does it. The prepare hook is a lambda capturing `this`, so the DDL code never needs to know about `SessionImpl`. The switch moves into `ddl::execute`. `runDdl` keeps only the framing: commit, end cursors, `beginWrite`, execute, then COMMIT, or ROLLBACK and rethrow on any exception. `inTxn_` is cleared either way. After a successful commit it refreshes privileges when `ddl::changesPrivileges` reports that the statement kind needs it. I'll rename the cursor loop variable from `st` to `open`, because it shadowed the statement parameter.

On-use revalidation of views also needs the context, so `revalidateOnUse` sits here and calls `ddl::compileView`. It has no statement text, but the context keeps the text as a reference, so I pass a function-local static empty string rather than a temporary. If no transaction is open, it takes its own `BEGIN IMMEDIATE` with `noWait` set, so a query never waits on another session's write lock just to tidy a status. If the lock can't be had, it simply returns. Compile errors roll back to a savepoint and are swallowed. Its own transaction is committed, and rolled back if the commit fails.

Tests should check several things. A failing DDL still commits the earlier DML and leaves no partial catalog rows. A GRANT takes effect in the session right away. A stale view is revalidated on use inside and outside a user transaction. A held write lock from another session leaves the query running rather than blocking. Grep for any remaining use of `ddlText_` or old member executors, and check where `isSystemPrivilege` now lives.